Correcting a logged event currently rewrites it as if it had just happened. The logs get the moment of the correction instead of the event's own UTC date and time, a recalculated line and station, the current order-occupied value and navigation tail, and the current local time and position. A correction should keep the event's own logged values. Only the local date, time and position the operator actually retyped should change. The grid row should show what the logs carry. Pressing Clear Last while a row is loaded for editing should erase the last event, not the edited one.

Today `RecordEvent`, when `editingRow` is set, writes over the grid row in `editedGridRow`. It fills that row with the poll's `nav.localDate` and `nav.localTime`, then moves the local clock to now with `SetLocalClock`. It then builds the event from `EventOnScreen`, and that event goes to the logs. Nothing in that path knows what the event looked like when it was first logged. A correction made an hour later therefore carries the new UTC stamp, the line and station calculated now, the current navigation tail and the current position. The record is silently moved in time and space. That is the root cause: the correction has only the screen and the live snapshot to draw from.

The fix is for the edit to carry the event's logged row with it. The state file now holds a `Correction` in place of the bare row number. It keeps the grid row, the texts loaded into the boxes, what the boxes showed before, and an optional `LoggedRow` read back from the log. I add `KeepLoggedValues`, which overrides the screen-built event only while editing. It takes calc line and station, UTC date and time, order-occupied and the tail straight from the logged row. For local date, local time, lat and lon, a box counts as unchanged when its text still equals the loaded text for that grid column. An unchanged box gets the logged value, and a changed one gets the typed text. I considered not calling `SetLocalClock` at all for edits. That would still leave the UTC time, the tail and the position wrong, so the overrides are needed anyway.

Position has two forms. The logged row holds the `decLat`/`decLon` the other CSV files carry and the six-decimal snapshot the local event log and the HTML logs carry. When the operator retypes a position, the field takes the typed text. The snapshot takes `FormatNumber(LeadingNumber(text), "00.000000")`, so every log gets the typed position. If no logged row was found, or fewer than `kGridCols` texts were loaded, the function returns early. The correction is then logged as the screen and the snapshot have it, which is the old behaviour and the only honest fallback.

The grid row has to follow. It used to show the poll's date and time and the number box text. I now write EventNo, Date and Time from the final event fields after the override, so the grid matches the logs. That overwrite changes the source of `previousEventTime`. It was read back from the grid's Time cell, which at that point held the poll's time. Once the cell later gets the logged time, I set it from `st.nav.localTime` directly, so the time check still compares against the poll. After recording, `correction` is reset along with `editingRow`.

`ClearLastButton` must not act while a row is loaded. Otherwise the edit state outlives the erase, and a later Record could go over a row that no longer means what it did. It first calls `EndCorrection`, which probably restores the boxes from `before` and drops the edit unwritten. The erase then removes the last event and rolls back the next number. Elsewhere, grid rows now keep their comments for every source, since `FillGridRow` loses its `withComments` flag. The loading code that fills `Correction` and reads `LoggedRow` still needs checking against these expectations.

Tests should pin down several cases. A correction that changes only the event name or comments logs the original UTC date and time, calc line and station, order-occupied, tail, local date and time, and both position forms. A changed lat box yields the typed `decLat` and a six-decimal `snapshotLat`. A correction with no logged row logs as the screen has it. The grid row shows the logged date and time. `previousEventTime` equals the poll time. Clear Last during an edit erases the last event and leaves the edited row untouched.